The documentation figures run their trajectories through a loop of their own, built directly on the integrator runs and a bare simulation state. The window, the replays and the command-line trace now start runs the way the panel's start button does. A figure can therefore drift from what a user sees for the same settings, both in how the run starts and in what the theory comparison measures. Figures, including the speed-error curves, should come from the same start-button run as every other front end, so the documentation shows exactly what the program does.

Today the renderer takes a SimulationState from figureState and hands it to runTrajectory. That function builds a TrajectoryRun, prepares it, draws the field structure, steps while plotting each trail segment, and optionally feeds a TheoryMeter. The speed-error figure uses a template, recordSpeedError, instantiated for TrajectoryRun and BorisRun, with its own break on a non-finite state or a refused axis start. The marker colours come from figureChargePosition. The theory prediction is computed separately with predictTheory on a copy of the starting state. None of this passes through the control panel, so the recompute the start button does, the integrator choice and the stop reasons are all reproduced by hand here. The trace and the window already delegate that work elsewhere, and this copy is the one likely to fall out of step.

The fix is to build a ControlPanel with figurePanel and let the run driver press start on it, as the trace does. For the trajectory figures I use the follower that keeps views in step with a panel run. I also register it as the panel's observer, because the driver's start clears the views and recomputes, and the recompute has to redraw them. When the figure is a theory figure, a MeterSteps rides along. The prediction and the meter then come from that observer rather than from a separate predictTheory call, so the legend compares against the same start the run measured. The marker colours are read from the panel's VScroll1 position, which is the same source the panel run uses. I rename the local outcome struct to FigureRun so it does not collide with the driver's RunOutcome, and cutShort comes from that outcome.

For the speed error, one option is to keep the template and swap in the panel's run types. But the panel already knows how to pick an integrator, so recordSpeedError takes the panel by value, chooses Rk4 or Boris, and drives it with a small observer that records t and dV after each step. Taking the panel by value matters: both curves must start from the same panel, and the first run must not leave anything behind for the second.

The edge cases sit at the stops. The old loop left out a step that ended non-finite or was refused at an axis start. The observer records every step that stepped reports. I still need to check whether the driver calls stepped for a non-finite final step. If it does, the curves gain a point they did not have before. The Field kind still skips the run entirely, so its figure keeps only the initial Redraw of the start state.

figureRunSteps goes away. Its declaration and any callers still need a look, and so do figureState and figureChargePosition, which may no longer be used anywhere. The includes here move from the integrator runs to the driver, the follower and the meter observer.

A test should pin down a few things. A run figure's step count and cut-short flag should match what the trace reports for the same request. The RK4 and Boris speed-error series should be the same length as the time series where both runs finish. A theory figure's comparison text should agree with the trace's theory table for the same settings.